When a folder is added, its audio files are listed in the wrong order whenever one file's name, before the extension, is the start of another's. "track3-1.mp3" comes before "track3.mp3" because the dash sorts below the dot that starts the extension, while a file manager puts "track3.mp3" first. Files should be ordered by their names without the extension first, and by the extension only when those names match. The ordering should still be natural: numbers by value, letters without regard to case, and never dependent on the order the file system returns entries.

Today `collectFolder` keeps one `name` per entry, the full `filename()`, for both folders and audio files. It sorts with `namedBefore`. That function walks both names, compares runs of digits as numbers, compares other characters case-folded with `std::tolower`, and breaks ties by leading zeros and finally by raw bytes. With "track3.mp3" and "track3-1.mp3", both names agree through "track3". The next characters are '.' and '-', and '-' has the lower byte value, so "track3-1.mp3" sorts first. The extension takes part in the comparison as if it were part of the name, and that is the cause.

I don't want to make '.' sort low inside the comparator. A dot can also sit inside a stem, and the rule would be hard to state. It is cleaner to split each audio file's name into `stem()` and `extension()` and store them separately in `Entry`. Folders keep their full filename and get an empty extension, since a folder name has no extension in any useful sense. The sort then compares the names first. Only when they compare equal does it compare the extensions with the same natural rules. For that I need a three-way answer rather than a boolean, because "not before" cannot tell me whether the names were equal. So `namedBefore` becomes `compareNames`, which returns a negative value, zero, or a positive value. It takes `std::string_view`, so it works on either field without copying. I also need the `<string_view>` include.

Inside, every early return turns into a sign. A length difference between digit runs gives -1 or 1. The equal-length digit comparison uses `substr(...).compare(...)` on the views and passes that result through. The case-folded mismatch gives -1 or 1. A name that runs out first comes first. The leading-zeros tiebreak returns `zeros` directly. The final byte comparison is `a.compare(b)`. The comment should say that the result is 0 only for identical bytes. That matters because the composite comparator relies on it: a nonzero name comparison decides the order, and otherwise the extension decides. The ordering stays strict and weak, and it stays independent of directory order.

Edge cases to check. Once the names are split, "track3" against "track3-1" ends with the shorter one running out first, so "track3.mp3" comes first, which is what is wanted. Two files with the same stem and different extensions, such as ".flac" and ".mp3", now order by extension. A stem that still contains dots, like "a.b" from "a.b.mp3", is compared whole as a stem. "2.mp3" and "02.mp3" still hit the leading-zeros tiebreak on the stems. A folder whose full name equals a file's stem compares equal on the name, and the folder's empty extension then puts it first.

A test should build a temporary folder containing "track3.mp3", "track3-1.mp3", "track10.mp3" and "track2.mp3" and check the collected order. It should also cover files with the same stem but different extensions, and a case-differing pair, to show that the order is total and stable whatever order the files were created in.